The totals under the sheets and parts grids do not read an empty quantity the way an optimization run does. A sheet row with an empty Qty is still counted in the totals, yet a run refuses that row. A part row with an empty Qty but a Max Qty is taken by a run at its Max Qty, and the totals should do the same. The totals should agree with the run on every row: refuse what the run refuses, name the same cell, and count what the run counts. Otherwise a user sees a valid-looking total for a list that will not run.

Today the sheets totals skip an empty Qty. In the edit sequence, a sheet row whose Qty is cleared still leaves Number at "200" and the area at "400000000", as if the row held no sheets. A run reading the same grid through ReadSheetsGrid refuses that row. So the box shows a tidy total while Enter at the row's end, or a run, reports an error. For parts, the run falls back to Max Qty when Qty is empty and fails only if both are empty. The totals need to follow the same rule so the two agree.

The cause is that TotalOfSheets and TotalOfParts read the quantity cells with their own leniency instead of sharing the run's rule. I would rather make the totals read each quantity the way the run's grid readers do than patch the totals case by case. Where the rules are the same, they cannot drift apart again. That also means the error location must match. For an empty sheet Qty, both report SheetCol::Qty on row 1. For a part with both cells empty, both report PartCol::MaxQty, since that is the cell the run finally fails on. The message should be the usual integer conversion text, "'' is not a valid integer value".

Some edge cases matter. A part row with only Max Qty set ("3") must count 3 in the totals, not be refused. "0" in a sheet Qty is still a valid number and counts. On refusal, TotalOfSheets and TotalOfParts must leave the totals structure untouched. The existing edit path, SheetsTotalsAfterEdit, turns a failure into empty totals rather than the old ones. Those two behaviours sit at different layers, so I should check that both still hold.

Other places depend on this rule. In the window, a row typed without a quantity now shows empty totals until the user fills it in, and a fill-down click copying the cell above should bring the totals back, to "6" for two rows of 3. The list append code also reports empty or bad quantities with the integer conversion message. It probably deserves a look for consistency, though that is its own path.

For tests, I will add a table-driven case in the grid-editing tests with three cases: a sheet without quantity, a part without Qty and Max Qty, and a part with Max Qty alone. Each case calls both the totals function and the matching run reader on the same grid. It asserts that they succeed or fail together, that the error column and row agree, that the message names the empty value, and that Number stays "old" on failure or equals the expected count on success.

In the existing edit-sequence test, the step that cleared a sheet Qty and expected "200" now expects empty totals. A following step types "0" to bring back the old figures. For parts, clearing Qty, with Max Qty empty in that row, gives empty totals. Then setting Max Qty to "4" counts 4, with the circle's area "31415.927".